Writing a large object graph through a compiled property plan spends time on record hooks that do nothing while saving. Several classes (Bond, Bondable, Atom, TreeNode) register a before or after hook that starts by checking whether the archive is loading and returns at once when it is not. The writer still makes an indirect call to each of these for every record. Classes should be able to declare a hook as load-only, so that a planned writer skips it entirely while loading behaves exactly as it does now. Short text values in the put path should also be copied without a library call.

Today PropertyList has only BeforeRecord and AfterRecord. Each stores one captureless RecordHook in m_before or m_after, and PropertyTable copies both. PropertyPlan::Compile collects every level's hooks into m_before and m_after, and BeforeRecord and AfterRecord on the plan run all of them whether the archive is loading or storing. The hook bodies in Bond, Bondable, Atom and TreeNode all start by testing archive.IsLoading() (TreeNode also needs a stream), so on a save they are pure overhead: one indirect call per level per record, plus the SetMethodType and loop around it.

I could make every hook cheaper, but the test is already cheap. The real cost is making the call at all. So the table needs to know, when it is built, that a hook matters only for loading. I'll add BeforeLoad and AfterLoad next to the record variants. They wrap the user's hook in a lambda that checks IsLoading itself, store it in the same m_before or m_after slot, and set a per-slot flag, m_beforeOnLoad or m_afterOnLoad. BeforeRecord and AfterRecord clear the flag, so whichever of the two a list calls last decides the slot. Because the wrapper still tests IsLoading, any caller that keeps using GetBefore or GetAfter directly, such as an unplanned path, still gets correct behaviour. The flag is only an optimisation for callers that ask for the storing view. PropertyTable gets GetBeforeStoring and GetAfterStoring, which return null for a load-only hook. The plan compiles separate storing lists, picks a list by IsLoading, and the RecordWriter can skip BeforeRecord entirely when the plan reports no storing hooks. It must still set MethodBefore on the stream, because later code probably depends on the method type.

The callers then move over. Bond's m_reading setup, Bondable's FinishObject, Atom's crystal-data keeping and TreeNode's PlaceListedChildren become BeforeLoad or AfterLoad hooks without their own IsLoading checks. TreeNode still checks for a null stream. Bond's and Bondable's after hooks stay AfterRecord, because they do something, or at least test something, that I should not assume is load-only.

Separately, the put path copies a text payload with memcpy of a run-time length, and that usually becomes a call. The length is bounded: anything of PutTextRoom (32) bytes or more returns nullptr earlier, so the size is at most 31. I'll copy it as two fixed-width moves that may overlap: 16 bytes from the front and 16 ending at the end when size ≥ 16, then 8 and 4 for the smaller bands. Sizes 1 to 3 take three single-byte stores at 0, size/2 and size-1, which cover every byte for those lengths, and size 0 writes nothing. Each band's width never exceeds size, so no move reads or writes outside the text or the output room.

In the writer I'm also caching the plan and payload steps per run-time class, so that repeated records of one class skip FindWritePlan. That lives in the other file, along with HasBeforeStoring on the plan, which I still need to add.

Tests should pin down the following. Loading a file still runs every load-only hook, so bonds, bondables, atoms and tree children come back as before. A planned save never invokes a load-only hook, which a counting hook can confirm. A plain BeforeRecord or AfterRecord hook still runs on save. Setting BeforeRecord after BeforeLoad on the same list, or the reverse, leaves the last one in force. Text values of every length from 0 to 31 round-trip byte for byte through PutText, including the band edges at 3, 4, 7, 8, 15, 16 and 31.